The numeric side of the planner's heuristic has gaps. It cannot price how far an action's numeric effects undo numeric goals or preconditions that already hold at a level. It cannot say whether making a numeric precondition true would fix the numeric inconsistency being repaired. The graph's callback `is_num_prec_unsatisfied_applying_action` probably has no working definition, so there is no answer to whether an action falsifies a comparison at its start or at its end. Search quality on numeric domains depends on these three estimates, and they should honour the existing numeric-threat setting.

This file already holds the numeric estimates: `count_rule`, the common-level effect application and `try_num_eff_in_level`. It also keeps `val_max` and `val_min` as file-level buffers. The three missing answers belong here, since they need the same comparison evaluators and the per-level numeric state. I also include `graph_records.h`, `heuristic_callbacks.h` and `names.h`, for the level records, the callback declaration and the printing of names in verbose traces.

For interference, I copy the level's `values` into a scratch vector and apply every numeric effect of `ef` through `apply_numeric_effect_to`, which also marks the changed nodes. Then I walk each effected variable's `affects` list. I keep only comparisons with `w_is_goal[c] > 0` that `is_num_prec_satisfied` reports true at the level, and I re-evaluate them on the new values with `ri_eval_comp_var`. Any that no longer come out as 1.0 is a threat. `RvR.numeric_threats` then decides the cost. With 0, each threat adds 1. With 1, I take the largest `number_of_actions_for_unsup_numeric_precondition`. Otherwise I sum those counts. Non-numeric actions, and actions with no numeric effects, return 0 at once.

For the inconsistency test, I check the left operand of `|p|`. It must be a plain `VARIABLE_OP`, `Hvar.constr` must be an `UNSUP_NUM_FACT`, and `|p|` must not already hold in the common level. If all of that is true, I copy the common-level max and min bounds into `val_max` and `val_min` and force the left variable to the bound that would satisfy the comparison. For `<` and `<=`, the left variable's min takes the right side's max. For `>` and `>=`, its max takes the right side's min. I then evaluate `|constr->fact|` with the matching direction flag and accept a result within 0.01 of 1. Other operators return false. Reusing the existing bound buffers avoids new allocations, and I keep them separate from the new scratch so the two uses cannot overwrite each other.

The timing callback needs effects applied by phase. At-start effects go first, then I check the comparison, then the at-end effects follow. I could evaluate each affected node recursively, but that repeats shared work. So I keep a bitset of changed nodes, seed it with each effected variable and its `affects` list, and re-evaluate the set bits once each in rising index order with `eval_comp_var_non_recursive`. The loop clears each word as it goes, skips constants and variables, and stops at `gnum_comp_var`. It raises `numeric_error(734, ...)` if an effect node turns up. Rising order only works if every node's operands have lower indices than the node itself. That probably holds for how `gcomp_var` is built, but I still need to check it. The return is 1 when the comparison value is near zero after the start phase and 2 when it is near zero after the end phase. Otherwise it is 0. The `source` parameter picks `values` (0) or `values_after_start` (1), and any other value returns 1.

The scratch vectors are reused across calls through `prepare_scratch`, which sizes the bitset with `bit_words`. The header has to declare the first two functions and note that the callback is declared in `heuristic_callbacks.h`. Any callers of these estimates still need a look.

Tests should cover the three `numeric_threats` modes on an action that breaks two satisfied goal comparisons. They should show that an unsatisfied or non-goal comparison adds no cost. For the timing callback, they should show that a start effect returns 1, an end-only effect returns 2, an action that breaks nothing returns 0, and an out-of-range `source` returns 1. For the inconsistency test, they should show false for a comparison already satisfied, for a non-variable left operand and for equality, and true for a `>=` whose forced bound makes the target comparison hold.